The command-line tool can build an addon from the demo mod, including into a packed archive, but users have no way to confirm that the result is sound before shipping it. What's needed is a `check` command that takes an addon folder or a packed archive and reports findings. It should also support `--json` output. It should print the world size and a count of errors, and name the file and line of each fault. It must exit with status 0 when the addon is clean, 1 when it finds errors, and 2 when the input cannot be read at all.

Today the workflow tests cover `addon` with its `--areas`, `--ships` and `--landing-craft` options, plus packing into out/Demo_001.rfa, but nothing reads a generated addon back in to validate it. A user who edits AI/StrategicAreas.con by hand and names a neighbour that doesn't exist gets no warning until the game itself trips over it. The check command has to parse the addon's .con files, whether from a folder or an archive, and cross-reference them, for example that every addNeighbour target is a defined strategic area.

I want the check to be judged against the tool's own output first. Every box combination should produce an addon that checks with zero errors. Otherwise the generator and the checker disagree, and one of them is wrong. So the test loops over all four box sets under SCOPED_TRACE and rebuilds the addon each time. It expects status 0, "World size: 2048" in the text, and a line starting "0 errors, ". I match the leading newline so that "10 errors" cannot satisfy it. The packed archive path goes through `--json` and expects "\"errors\": 0", which pins that output format.

For the failure case I append a line with CRLF ending, as real Windows-edited files have, so the reader must tolerate \r. The report should group findings under the file path, so "AI/StrategicAreas.con" followed by a newline, and give the message `neighbour "Nowhere" names no area`, with status 1. A missing folder must yield status 2, separating unreadable input from a defective addon. The command and its argument handling also need adding to the CLI dispatch and usage text.